A list of LAS file names can only be given as a file that can be rewound. The tool rewinds the list to skip a byte-order mark, and again when it explains that a would-be list is really a LAS file. A list that comes through a pipe or process substitution cannot be rewound, so it goes wrong. I want a list read exactly once from wherever it comes, with the same parsing as now. That covers quoted names, a skipped UTF-8 byte-order mark, and UTF-16 lists turned into UTF-8. The UTF-8 handling that several source files repeat should also live in one place.

Today the list is handled through its FILE pointer. rewindList calls std::rewind, reads up to three bytes to spot a byte-order mark, rewinds again and skips the mark with getc. It sets two globals, encoding and pendingUnit. readListName then pulls characters with getc and builds each name. For UTF-16 it joins units into code points and turns a unit that pairs with nothing into 0xFFFD. explainLasTakenForList takes the FILE as well and is documented as rewinding it. All of this assumes the stream can seek. A pipe cannot seek, so the mark check eats bytes that never come back, and any second pass sees nothing.

The simplest fix that also removes the global state is to read the whole list once into a string and parse from memory. readListBytes loops fread over a large chunk and reports failure through ferror. listNames returns every name in a vector. Callers can then count the names, walk them more than once, or hand the raw bytes to explainLasTakenForList without going back to the stream. I could spool a pipe into a temporary file and keep the seeking code. That would add file handling for no gain, and list files are small next to the LAS data they name. The per-read state moves into a cursor holding the bytes, a position, the encoding and the pending unit. The cursor keeps a reference to the string, which is fine because it never outlives listNames.

Mark detection becomes a compare on the string's start. If the string is shorter than the mark, compare sees a shorter piece and does not match, so an empty or one-byte list is read as bytes. nextUnit returns END_OF_LIST when fewer than two bytes remain. A trailing odd byte in a UTF-16 list is dropped, as it was when getc hit EOF on the second byte. Surrogate handling stays the same. A high surrogate followed by anything other than a low one yields the replacement, and the unit read ahead is kept for the next call. A lone low surrogate also gives the replacement. Names split on the same separator test and the same quote rule, and nothing is ever escaped.

The local appendUtf8 goes away in favour of a shared one in utf8.h, called with a char32_t. Other files keep their own copies of the same logic. The progress line has a decode for display widths, and the Windows platform code has wholeCharacters for the console relay and nameUnits for name lengths. I point them all at that header so a fix to UTF-8 handling lands once. isUtf8 leaves this file. Its callers still need it, so it probably belongs in the same header, and I need to check they still find it.

Beyond this file, the header trades rewindList and readListName for readListBytes and listNames. explainLasTakenForList takes the bytes instead of the stream. Every place that opened a list and looped over readListName, or rewound it, has to read the bytes once and iterate the vector. If reading fails, the caller should report it rather than treat the list as empty.

Tests should feed a list through a pipe and get every name. They should cover a list with each of the three byte-order marks and with none, and an empty list. UTF-16 little-endian and big-endian need a surrogate pair, an unpaired high surrogate followed by an ordinary character (expect U+FFFD and then that character), and an odd trailing byte. Also check quoted names that hold blanks, an unterminated quote running to the end, and that a LAS file mistaken for a list is still explained from its bytes.